The driver state in the main window's status bar is stuck in English, with odd leading spaces ("  Driver version - … / FDC Type - …", "  Driver load error"). The popup messages beside it are already in Russian. The status text should come out in the chosen interface language, Russian by default. It should also switch along with the operation log when the user changes language.

Right now the driver startup code produces the status bar line as a finished English string with two leading spaces. The window shows that string as-is, so it cannot follow a language switch. The startup messages are plain Russian strings, so they cannot follow one either. My plan is to have the status text and the messages carried as phrases that are rendered when shown. A language switch can then re-render the status bar, the same way the log lines are re-rendered. Translating the English literal in place would only move the problem, and it would still not react to a switch. The leading spaces look like padding and probably go away.

In this startup test, the status expectations become the Russian rendering. Under the default language, a working driver should read "Версия драйвера - 01000A02 / Тип FDC - 82077AA" and a failed load "Ошибка загрузки драйвера". The driver-startup and backend tests need to compare through a renderer instead of comparing raw strings. A language test should check that the status bar and the log lines switch to English and back.